The composition benchmark helper can only build a stored single-part mail, so we have no way to measure a personal mail that carries an attachment. I want it to also build a multipart mail: the same Japanese text body plus one attachment of a chosen size, base64-encoded. The attachment bytes must be identical on every run so that an outside peer, Python's email package, can build the same mail from the same bytes. The peer also needs the body text with its half-width kana made full width. Existing single-part callers must keep working exactly as they do now.

Today the constructor takes only bodyBytes. It builds template_ with JapaneseBody, runs CreateHeader with a fixed date, sender, encoded subject and mailer into a header and body list, and stores mailText_ as the header text, a blank line, the body through SJISToJIS, and GetKanjiOut. That is all it offers. The new benchmark wants a 2 KB-class mail with a 6,000-byte attachment, timed against Python building the same mail. So the helper has to produce that mail and hand out the exact inputs the peer needs.

I'll add attachmentBytes as a second argument with a default of 0. When it is 0, the constructor returns right after the existing single-part path, so every current caller keeps its mail unchanged. For the attachment data, I want bytes that look random but never change, with no dependency on a random library or on the clock. A small linear congruential generator with a fixed seed, taking bits from the high half of each step, does that.

The base64 encoding has to follow MIME: lines of 76 characters, each ended by CR LF. I'll write a small encoder for this in the helper rather than reach into the mail code, so the benchmark input stays independent of what it measures. It needs '=' padding when the length is not a multiple of 3, and a shorter final line. 6000 is a multiple of 3, so the benchmark itself adds no padding. It does end on a short line, because 57 input bytes make one full line and 6000 is not a multiple of 57. Padding still has to be right for other sizes.

I'll assemble the multipart mail by hand. It gets a Date, From, empty To, the same encoded subject, X-Mailer, MIME-Version, and a multipart/mixed Content-Type with a fixed boundary. The text part comes from edit_.CreateTextPart(template_), so it matches what the editor itself produces. The attachment part is application/octet-stream named file.bin, with the disposition and base64 transfer-encoding headers, and a closing boundary ends the mail. I'm not using CreateMultipartBody, because I want a plain, predictable mail around the part under test. I still need to check that Fill, and the next-mail hook it feeds, cope with a multipart mailText_ and not only a single-part one.

FullWidthTemplate returns template_ passed through ToFullWidthKana. That is the text a peer without half-width kana in ISO-2022-JP starts from. It relies on a kana_ TKana member, which I must confirm exists or add. A test should pin down a few things. The base64 must round-trip through a standard decoder for sizes that leave remainders of 0, 1 and 2, with every line at most 76 characters and ending in CR LF. AttachmentData must be deterministic. The multipart mail must parse with exactly two parts and the boundary closed. With attachmentBytes of 0, the mail must be byte-for-byte what the single-part path produced before.